Random problem polynomials are handed out through a single shared global that every window reads after asking for a new draw. Any other draw made in between silently changes what a window thinks it showed. For example, the "Continuar" button in the polynomial-offer dialog can commit a different polynomial than the one on screen. Each caller should get and keep its own drawn polynomial, so what is displayed is what is used.

Today DamePolinomioProblema returns nothing. It overwrites the global PoliAzar, and callers such as VentanaRecta::mnuMaquinaPropone_Click and mnuRectaPunto_Click read PoliAzar on the next line to build sesion().PoliActual and to display it in m_rtfDasPoli2. That hidden coupling is the bug. frmDoyPoli shows a draw, and later CmdPasa_Click takes PoliAzar. If anything else draws in the meantime, the session gets a polynomial the student never saw. The generator itself also leans on shared coefficient state, CoefExacto.

I'll make DamePolinomioProblema return a fresh PoliPtr marked [[nodiscard]] and drop the global entirely, instead of just protecting PoliAzar. With a global still there, any future reader could fall back into the same trap. GeneraCoeficientes should likewise hand back its coefficients as a value. In this file both menu handlers keep the result in a local and use it for CreaFuncPolin and Despliega.

The other callers need the same treatment. frmIdentifica and VentanaCamino can use the result directly, and frmPolical keeps it in a local. frmDoyPoli keeps it in a member, m_poliAzar, which CmdPasa_Click checks for null and then commits. Tests should pin that the shown polynomial is the one committed even when an unrelated draw happens before "Continuar". Existing recipe tests switch to the returned pointer.